When the far end of the serial link hangs up, the program does not always notice promptly. A closed pseudo-terminal or a dropped adapter can surface as a read error rather than a resource error. The pending query then sits until the long timeout expires. A hang-up should end the transaction at once, whichever way it is reported.

Right now onSerialError acts only on QSerialPort::ResourceError. In that case it traces the error string, closes MSComm1 if it is still open, and calls TimeoutTask. Every other error is ignored. A hang-up does not always arrive as a resource error, though. When the other end of a pty closes, the read hits end of stream and the port reports a ReadError. That error comes back on every turn of the event loop while the port stays open. We never close the port and never time out, so the transaction waits for the 20 s silence path.

I'll treat ReadError the same way as ResourceError and return early for anything else. Errors such as TimeoutError and UnsupportedOperationError are not link loss, so they must leave the transaction alone. The trace should include the error number, because it now covers two different cases. Closing the port also stops the repeated ReadError reports.

A data-driven test should emit each error during a pending query. It should check that the timeout callback count, isOpen, IsQueryPending and "no message box" hold for both kinds of outcome. The kill-the-simulator scenario needs a second look too. The hang-up may now be seen before the command is written, so that test should not assume the command reached the dead link.